A viewer who leaves a table whose frame was over and enters one with a frame in play is shown the start card for a whole frame before the game appears. The view he gets on entry should follow the new table's status from the first moment, not the status left over from the last table.

The entry currently takes its view from whatever live status the client still holds. That is the last table's status, and there the frame was over. `applyGameStatus` then patches this up. It only switches to STATE_TABLE when `live.gameState != 1`. In the other case, if the state is STATE_TABLE and the status is not a replay, not stale and not a tutorial, it forces STATE_GAME. So the viewer sits behind the start card until the new table's status arrives. The patch also needs its own exclusions, and the tutorial one is the one I trust least.

The cause is in `resetTableData`. Its comment promises "a live status with no frame in play", and it puts the balls on their spots. I want it to restore the start view the program begins with by calling `initBallPositions`. In that view a frame counts as in play until a table's status says otherwise, so the next table's status, not the last table's, decides the view. It should also clear `fallingInPocket`. With that done, `applyGameStatus` only needs to drop back to STATE_TABLE when no frame is in play, and the mend can go. The header comment has to describe the start-up state. The left-behind probe test must compare against a controller that has had `initBallPositions` called. A test should exit a table with `gameState` 0, enter the next one, and check that its status gives STATE_GAME. The tutorial path still needs a look now that its exclusion is gone.